The current-renderer holder sits in the platform layer, yet render code includes it, so render headers pull in platform. The holder should belong to the render layer, and a View should be handed its renderer directly instead of picking it up from a global.

Today the global gCurrentRenderer is declared under platform/. At least two headers that already forward-declare Renderer also include platform/CurrentRenderer.h, and the render_sl load hooks include it too. Those headers make render depend on platform. I'll move the header to render/CurrentRenderer.h, change every include site to the new path, and drop the include from the headers that only need the forward-declared Renderer. RendererChoice's source probably got the holder indirectly through one of those headers, so it now needs its own include of the new path. Any other file that relied on that indirect include still needs a look.

Dropping the include also means View should not reach into the global for its renderer. I'll have callers give it one explicitly through SetRenderer, before Init. The software-renderer test fixture still calls gCurrentRenderer.SetDrawing, but it should also hand the same RendererSL to the view before Init and SetViewport. Its sky, warp, line and viewport checks should then pass unchanged against the explicitly set renderer.